The struct that describes one audio run through a session (mode, in-place flag, signal, block size, frame count, start frame, allocation counting, per-block hook) goes by a vague name, and its variables are usually called `spec`. It should get a name that says what it is, and every caller should follow that name.

The run description today is `RunSpec`. The allocation-counting helper `countBlocks` picks Replacing, DoubleReplacing or Accumulating depending on what the plug-in supports. It then builds a `RunSpec spec` of noise in 512-frame blocks over `blocks * 512` frames, sets `startFrame` and `countAllocations`, advances `at`, and hands it to `runSignal`. The name "spec" says little, and it reads like a test specification rather than one stretch of audio pushed through the plug-in.

I rename the type to `AudioRun` in the header, in the `run` template, and in the `runSignal` and `describe` declarations. Local variables become `job`. Every caller has to change together or the build fails: the fuzz step, the editor and threads groups, automation, and this helper. The constructor arguments and fields stay exactly the same, so behaviour does not change. `describe`'s definition probably needs the same edit, and I should grep for anything that still says `RunSpec`. A clean build and the existing validation runs are the check. Allocation counts from `countBlocks` should come out identical.